In the sheet, a cell can be given a number that no room or luminaire could ever have. Examples are a reflectance of 200 %, a negative width, depth, height or working-plane height, a negative luminaire count, or a negative target illuminance. The sheet accepts the value and computes with it, so the results are nonsense. Such input should be refused. The cell keeps its previous value, the user gets the usual "please enter … correctly" message, and the in-place editor stays open on the kept value, selected, so it can be corrected straight away.

Today SheetModel::setEditText takes whatever text arrives for a cell. It records the last edited column and row, opens a batch and calls setCell. Nothing checks whether the number makes physical sense, so an impossible value reaches the room record and the calculation. The range rules belong with the other input rules, probably in core/inputRules.h, which the other entry forms can share. That header should supply a per-kind check, isAllowedInput, and the matching message, refusedInputMessage. Then the sheet and the other forms refuse the same things with the same words.

In the sheet I need a mapping from column to input kind, and only some columns have a range. Target lux, count override, width, depth, height and working plane each get their own kind. Ceiling, wall and floor reflectance share Reflectance. Every other column has no range and passes through untouched. The check goes in setEditText after the last-edit bookkeeping and before beginBatch. A refused edit then never opens a batch or touches the cell. The text is converted to half-width and parsed with parseRealDef defaulting to 0. That way an empty or non-numeric entry becomes 0 and is judged like any other number, not refused on its own. On refusal I call showMessage and return.

The model cannot reach the editor, so I emit a new editRefused signal carrying the column, row and kept cell text. SheetGrid listens for it. If the in-place editor is open on that same cell, it puts the kept text back, selects it and refocuses the editor. Typing then continues in the same editor.

A test should type "200" into a ceiling cell and check several things: exactly one reflectance message, the editor showing "20" selected, the cell and the room's ceilingReflectance still at 20, and further typing replacing it in the same editor.